An archive's index (its dialect, scenario text and parsed scenario, the list of data blocks with their offsets and sizes, and the damage findings) can only be built today by the archive reader, which pulls every byte itself with positioned reads on an open file. I want to build the same index from bytes that I hand over piece by piece, as they arrive from a stream or buffer, possibly in chunks bigger than needed. The result must match what the reader reports for the same bytes, including damage findings and the reason an archive is refused. The reader's public interface must not change.

Right now the reader class does two jobs. It owns the file descriptor and the positioned `readAt`, which throws `ArchiveError` when the file ends early. It also holds everything the index is made of: `dialect_`, `scenarioText_`, `scenario_`, `entries_`, a `byName` map behind `find`, and `damage_`, filled by `indexBlocks(at)` and `addDamage`. Because the indexing pulls its own bytes through `readAt`, nothing can build an index from data that is not sitting in a file the reader opened.

I could give the reader an abstract byte source to pull from. But the caller would still have to answer blocking requests at arbitrary offsets, which is a poor fit for data that is pushed. So I am making the index a separate object that only needs the total size. It says which range it needs next and accepts bytes for any range that covers that request. `ArchiveEntry` moves into that object's header, along with what the reader got from the dialect and scenario headers. The reader keeps `path_`, `fd` and `size_`, holds one `unique_ptr` to the index, and forwards `dialect()`, `dialectName()`, `scenario()`, `scenarioText()`, `version()`, `entries()`, `find()` and `damage()` to it. That keeps its interface as it is. `<unordered_map>` leaves the reader, and the private indexing helpers go with it.

The push model brings its own edge cases. A caller may supply more than it was asked for, so one call has to move through several steps while the next needed range still lies inside the bytes given: header, then scenario, then each block's size field. An archive shorter than the header, a scenario length of zero, and a file that ends partway through a size field all need the same handling as before. Probably the simplest way is to run the zero-length steps right away instead of asking for an empty range. An empty `next()` range has to mean the index is finished.

Refusals also change shape. Instead of throwing, the index records an error string. The reader, which callers know through `ArchiveError` and its `reason()`, needs to turn that string back into the same exception. I still need to check the reader's constructor so that it feeds the index from its file and throws where it used to.

A test should pin down agreement. For a sound archive, one with trailing junk, one whose blocks run short against the list, and a truncated one, feed the bytes through the new index with windows of 1, 3, 5, 64 and 4096 bytes. The resulting entries (name and offset), damage findings and error text should then be identical to what the reader reports, or to the `reason()` of the exception it throws.